The STL mesh tests carry their own small helper that wraps placeStl and returns a PlacedStl by value. Each call site could just declare a PlacedStl and call placeStl directly, so the helper adds indirection for little gain. The include block is also slightly out of alphabetical order. As part of a wider tidy of the test suite, the wrapper should go and the tests should call placeStl themselves. The tests must still check the same node, normal, center and radius values, and the includes should be sorted.

Right now the test file defines a free function `placed(const Shape&)`. It default-constructs a PlacedStl, calls placeStl on the shape and returns the result. Three tests use it. The unit-scaling test uses it to check `node` against expected coordinates with a 1e-9 tolerance. The normals-and-circumcircles test binds `const PlacedStl S = placed(...)`. The shared-mesh test builds two placements, `shared` and `own`, and compares their bits. The wrapper does nothing placeStl doesn't already do, and it hides which call the tests actually exercise. Other test files are being tidied the same way, for example replacing loose Model/Histories/message locals with a shared Outcome holder and trimming comments. This file's share of that work is to drop the local helper.

I'll inline it: declare a PlacedStl at each site and pass it to placeStl. The other option would be to keep `placed` and move it into a shared test utility. But it is only used in this file, and the out-parameter form of placeStl is the real interface, so calling it directly keeps the tests honest about what they exercise. One cost is that `S` in the circumcircle test can no longer be const, since placeStl fills it through a reference. That test only reads S afterwards, so nothing depends on the const. In the shared-mesh test I'll declare both objects together and fill them with two placeStl calls in one expression statement using the comma operator. Evaluation order there doesn't matter, because the two calls write to separate objects from separate shapes.

None of the expected values change. The node expectation keeps its 1e-9 tolerance. The normal check stays an exact EXPECT_EQ. The center expectation stays as it is. The sameBits comparisons still cover node, normal, center and radius. After the edit, the suite should pass exactly as it does today, which shows the inlining kept behaviour unchanged. Probably nothing outside this file uses `placed`, but I'll grep to make sure before deleting it.

Separately, I'll move `<array>` ahead of `<cmath>` so the standard includes are alphabetical. This is cosmetic only. No test needs adding, because these tests already pin down the placement results.